The shared test helpers for the app's window tests have grown awkward. When a run's files differ from the batch runner's, the failure names only the first differing file, so you have to rerun by hand to see what changed. There is no simple way to check that a refused START left the working folder untouched, or to match a status line or message against a pattern. The outcome is copied into each session rather than read from the controller. The bootstrap callback cannot see the question it is answering. The helpers should cover all of this and read more simply.

Today `batch_difference` runs the batch runner in a fresh copy of the demo. It then walks both folders with `run_files`, which lists every file outside demo/. It compares the two lists, and then compares each file's bytes with the lines that start with "time," removed. On a mismatch it returns only a file name ("x differs") or the two lists joined together. That tells me where to look but not what differs. The `diff` tool already does all of this. With -r, -x demo and -I ^time, it recurses, skips the stock copy and ignores the start-time line. Its exit code is zero only when the folders agree, and its output shows the differing lines. So I will run it through QProcess and return at most the first 2000 bytes of its output, to keep a failure message readable. That lets me drop `run_files` and the byte lambda entirely. One thing changes, though. The old code reported "no files" when neither side wrote anything, and diff will happily call two empty run folders equal. A test that needs files to exist must check for them itself. I want to keep that in mind for the refused-run cases.

Those refused runs are the other need. A START refused because another run holds the folder, or because fields are unreadable, must touch nothing. The simplest test of that is that the folder holds exactly one entry, the "demo" copy. I will check the entry list with AllEntries and NoDotAndDotDot against {"demo"}. That also catches stray directories, which a file-only walk would miss. Once `run_files` is gone, `file_bytes` has only one user, `Session::bytes`, so I will fold it in there.

`Session` keeps its own `outcome`, copied in the `runFinished` lambda. The controller probably already holds the last outcome as `lastOutcome()`; I still need to confirm it exists and returns a reference that stays valid. If it does, the session can expose `outcome()` from it, and the lambda only sets `finished`. The callers then change from `session.outcome.status` to `session.outcome().status`.

The answerer's two checks, problems and `done()`, are spread across the `VERIFY_ANSWERED` macro. I will give `ModalAnswerer` a `report()` that returns the joined problems, or the "did not appear" text when not done, or an empty string. Then `VERIFY_ANSWERED` is a single QVERIFY2, and `VERIFY_RUN` can fold the run and the report into one check. Order matters here: `run()` must happen before `report()` is read, which `&&` guarantees. Dropping the do/while wrappers is fine for QVERIFY2. For `VERIFY_SAME_AS_BATCH`, though, the if-with-initializer form followed by QFAIL leaves a dangling if. Callers must use it as a plain statement, never inside an unbraced if/else. Status lines also need checking against a shape, not a chain of startsWith and contains calls, so I will add a small regex matcher macro that prints the text on failure.

`expectBootstrapQuestion`'s `seen` callback takes nothing today. A test that wants to inspect the question, or switch its kind, before answering needs the window, so `seen` becomes a callback taking `BootstrapWindow*`. Any existing caller will need a parameter added. The timer change in the answerer's constructor is only tidying: `start(5)` sets the interval and starts in one call.

For tests: the refused-start test should assert the folder is untouched after each refusal. The live-run test should match its status line with the new regex macro. A deliberately broken comparison should show diff's lines in the failure. Someone also needs to check that diff is available wherever the tests run.